The play queue keeps plays forever even when they can never be counted. When the site answers 404 for a track, that track's plays stay in the queue and are retried on every pass. Plays with a malformed track id, from an old or hand-edited file, are kept and skipped on every pass. Both grow the queue and the pending count for nothing. On the other hand, a 401, 403 or 407 refuses the client, not the play, yet today the sender carries on and asks about every other play anyway. Such plays should leave the queue with a single log line, and a refusal of the client should end the pass.

Today the sender decides what a failed report means with refusedPlay. It parses "report play: unexpected status NNN ..." and treats any 4xx other than 408 and 429 as a refusal of that one play. That track is added to passOver so the plays behind it continue, and the play stays queued. Everything else ends the pass. Separately, flushLocked checks api::ValidID on every entry. An invalid one is logged once per seq through warnedInvalid_ ("play N has invalid track id ...; kept but not sent") and skipped, but never removed.

This causes two problems. A 404 means the track has left the site, so its plays can never be counted. Keeping them only inflates Pending and repeats a request every pass. Invalid ids are the same case, and they are cheaper to handle: no request could ever carry them. Then 401, 403 and 407 fall under "refuses this play", but they say something about the client. Every other play would get the same answer, so the pass should stop there, the way it does for a 503.

I'll split the parsing from the decision. An answerStatus helper returns the code, or 0 if the failure isn't a status failure. A classify function maps the code to three outcomes: gone (404), this play only (other 4xx except 401/403/407/408/429), and everything else, which ends the pass. For gone, the queue needs a dropTrack(trackID) that erases every entry with that id from entries_ and encoded_ under the lock, persists, notifies, and returns the count. The sender logs one line: track "x" is no longer on the site; dropped its N play(s). I considered keeping 404 under the per-play refusal and having a later cleanup step handle it. But dropping all of a track's plays right away is simpler, and it prevents the next entries of the same track from generating requests. 410 stays a per-play refusal, so the change is limited to the one status the site uses for a missing track.

For invalid ids I'll move the check out of the send loop and into the queue boundary. Queue::Open filters entries with std::erase_if on api::ValidID and writes one log line giving the count, the path, and up to three quoted ids, plus ", ..." when more were dropped. Open must not rewrite the file, because nothing has been sent yet. The dropped entries just stay out of memory until the next persist. Queue::Add refuses an invalid id with an error quoting it, so every entry a pass sees is sendable. That removes the ValidID check in flushLocked and the warnedInvalid_ bookkeeping, and the sender no longer needs api/track.hpp.

Edge cases: a 404 for a track that appears several times, including ahead of other tracks, must drop all of its entries. After a drop the pass continues to the other plays. A drop that empties the queue must leave the file holding no entries and Pending at 0, with no request on the next pass. LastError must not be set by a 404. Since Add now refuses odd ids, the file-format test that pushed escaped ids through Add must instead check that those adds fail and leave the file unchanged. The remove seq numbers in that test also shift, because the initial file now carries one valid and one invalid entry.

Tests in OnePass: 404 drops every play of the track with no error, 410 keeps both of its plays and reports the error, 401/403/407 each end the pass after the refused request, and invalid ids never get past loading. The once-logged refusal test moves from 404 to 410. A new test checks that the 404 drop produces one log line, an emptied queue, and no further requests. Another checks the load-time filter: six ids with five invalid, including an empty one and a 65-character one, give a single truncated log line, leave the file bytes untouched, and make Add refuse a bad id.